The practice run tests build their question sets by passing raw SQL strings with bound values to the run's start call. Some tests query TEST directly, and others query the NoteBook table by UserName. The practice sets module no longer hands out SQL queries. The run now takes a practice set description: sequential, random, notebook, or an explicit list of ids. The tests no longer compile against that API and duplicate storage details. They should describe their sets in the same terms the application uses, so they stay valid when the schema or query layer changes.

In the practice run test fixture, start takes a PracticeQuery with a default of Fixture::all(). That is a static helper returning "SELECT TestId FROM TEST ORDER BY TestId" with no values. Individual tests pass their own SQL. notebookRemovalPlacement and clockAndEmptySet select TestIds from NoteBook filtered by UserName = Bank. answerAndNotebookInOneTransaction restricts TEST to ids 13 and 14. The practice sets module is moving from PracticeQuery builders to PracticeSet values with a mode, bankCode and parts, through sequentialSet, randomSet and notebookSet. The run's start now accepts a PracticeSet, so every one of these call sites has to change.

For the notebook cases I'll call practice_sets::notebookSet(Bank). Those tests then exercise the same set the application builds, which is better than a hand-written query. The old notebook SQL in notebookRemovalPlacement ordered by TestId. The new set has no ordering I can vouch for from here, so I still need to look at how QuestionRepository orders a notebook set. The removal-placement expectations depend on position, so if the order differs, those rows could shift. clockAndEmptySet should still see an empty set, because nothing has been added to the notebook there. For the 13 and 14 case, listed({13, 14}) states the intent directly. listed appears in the memory model test too, so I take it to be a shared test helper that builds an explicit-id set.

For "every question", I'd rather not invent a new mode. all() becomes a non-static member that reads TestIds from TEST in TestId order on the fixture's db and wraps them with listed. That keeps the same ordered list the old query produced. It has to become an instance method because it needs db, so resumePosition changes from Fixture::all() to f.all(). I split start into a no-argument overload that uses all() and a PracticeSet overload, because a default argument cannot call a member function. The raw SQL in all() stays inside the test, which is acceptable. It only enumerates fixture data; it does not model a production set.

The tests should pin down a few behaviours. The resume position still lands on the expected recNo when the run starts from the full bank. Notebook removal behaves the same with the real notebook set. An empty notebook set still yields isEmpty() and a 00:00:00 clock. Answer keys still do nothing when there is no question. The test file needs to include practice_sets.h for notebookSet.